The page tests each define their own fake host window. There is one for the settings pages, one for the light pages, and a private one in the booster tests. These copies overlap and drift apart. One shared test host should serve every page test instead. It needs to record outcomes, questions and captions, and it needs to allow per-test device codes and a confirm answer.

Right now SettingsPageHost builds its DeviceLink with placeholder codes and an empty idle callback. Its confirm always returns false. The light tests use a separate LightPageHost that only counts indications. The booster tests carry a FakeHost that re-implements every PageHost override and adds confirm with recorded questions and a settable answer. I'll widen the settings host into one non-final FakePageHost, because it already records the most. It will take optional DeviceCodes, record questions, return a configurable answer, and pump events while the link waits. It also gets a virtual destructor so the booster FakeHost can derive from it. That derived FakeHost has an ordering problem: the script has to exist before the base class asks it for a socket factory. A private base that holds the script, listed first, fixes that.

This file only needs its include and its member type switched. The light tests change from checking an indication count to checking that outcomes is empty. Outcomes then has to include "clear" from clearStatus, and it probably should.